The loader's failed-load test only checks a backend that lacks its first entry point. A comment says another test covers one without the last entry, but every other missing entry goes untested. I want the test to cover each backend entry point in turn. For each one, loading a backend without it should fail with that entry's "not found, unloading" message, leave nothing behind, and let the next call load afresh.

Right now the cases table in this test is a const array. It holds a single backend-missing-entry case, built from tb::kWithoutEntry[tb::kInit], and that case expects the literal message "Entry point sqluvintpp not found, unloading." followed by kFailed. The comment on it says PlatformFaults drives the variant without the last entry. That leaves every entry in between untested, and nothing ties the hard-coded name to the index. I want one case per prebuilt incomplete backend, so I loop over tb::kWithoutEntry.size(). For each index I take the entry name from kelmar::kBackendEntryNames and use it in both the case name and the expected log line. The array indexing assumes kBackendEntryNames has at least as many entries as tb::kWithoutEntry, in matching order. I still need to check that both are ordered the same way, and whether the test-backend side needs changing to build every variant.

A generated list can't sit in a const array, so cases becomes a std::vector<Case>. I append the generated cases after the hand-written ones, and the existing loop with SCOPED_TRACE and RunIsolated stays as it is. The lambdas capture by value ([=]) because missing and entry are loop locals that are gone before the cases run. If PlatformFaults now repeats the last-entry case, it should probably be trimmed.